The deletion window's cancel test requires exactly one file deleted before the cancel takes effect. With faster per-item deletion, how many items finish before the run notices the cancel can vary. The test should check what cancelling actually promises: the run stops early, and the files it never reached are still on disk.

The test starts a deletion of five files, cancels during the run, and checks that the options stay locked and that `lastOutcome()` reports `cancelled`. It also requires `deleted == 1`. That exact count only holds if the run looks at pending events after exactly one item. I am making each item cheaper: the backup folder is listed once into a case-folded set, the "gone" check is a plain `lstat` on the host path instead of a case-blind search, the trash info file skips `fsync`, and the list uses uniform item sizes. Because of that, the point where the cancel is seen can fall after more than one item. Pinning 1 would make the test fragile without protecting anything a user relies on.

So the test should require at least 1 and fewer than 5 deleted, which means the run did stop early. The stronger check is against the disk. I count which of `P/t0.wav` to `t4.wav` still exist and require that number to be exactly 5 minus the reported deleted count. That pins two things: the outcome agrees with reality, and nothing past the stopping point was touched. The list keeping all 5 lines and the cancelled status text stay as they are.